The tests and test tools manage FFmpeg objects by hand. Codec contexts, format contexts, frames and packets are allocated, and each must be freed on every path out. In the decoder tests there is a small local wrapper struct just for codec contexts. Elsewhere there are explicit free calls at the end of functions, which an early return or an exception skips. I want every test and tool to own these objects through the project's shared RAII holders, so cleanup is automatic and consistent and leaks on failure paths go away. Behaviour and assertions must stay exactly as they are.

In the channel-layout guess tests, a file-local struct `TCodecContext` calls `avcodec_alloc_context3(nullptr)` in a member initializer and `avcodec_free_context` in its destructor. The tests reach through `.Ctx` both to set up `ch_layout` and to pass the raw pointer to `GuessInputChannelLayout`. It works, but it duplicates, for one type, what the runtime's `AVPtr.h` holders already offer: `av::TCodecContextPtr` built by `av::MakeCodecContext`. Other tests and tools need the same thing for packets, frames and input and output format contexts. There, manual frees are the real problem. In the MP2 fixture writer, `throw std::runtime_error` after a failed `avcodec_open2` leaves the encoder alive, and after a failed header write it leaves both the encoder and the output context alive. In the decode tool, the early `return 2` paths skip the trailing frees.

The cause is simply that ownership is not tied to scope. I could extend the local struct pattern to each type, but that spreads a small wrapper into every file and keeps drifting copies. The shared holders already exist and carry the right deleters. So I replace the local struct and raw pointers with them. Call sites use `.get()` wherever a raw pointer is needed and keep `->` for field access. The explicit free calls go away.

There are a few edge cases. When I migrate the decode tool, `avformat_open_input` writes into an out-parameter and frees the context itself on failure. So I open into a plain `AVFormatContext*` first and only then adopt it into `av::TInputFormatPtr`. To do that, the combined "open or find stream info" condition has to split into two checks, each printing the same message and returning 2. `avformat_alloc_output_context2` likewise fills a raw pointer before it is adopted by `av::TOutputFormatPtr`. The output holder presumably also closes `pb`, but I should check its deleter to be sure. The decoder holder is built conditionally, with `nullptr` when no stream is found. That relies on the smart pointer converting from `nullptr` in a conditional expression, which a `unique_ptr` alias does.

In `OwnBitRate`, the local variable for the rate only existed so the context could be freed before returning. With the holder, the function can return the conditional expression directly. In the frame-rate test, the format context from `avformat_alloc_context` goes into the input holder. I should confirm that its deleter is safe on a context that was never opened, since it was previously released with `avformat_free_context`. `ASSERT_NE(fmt, nullptr)` still compiles against a `unique_ptr`.

Each converted file needs an include of `runtime/AVPtr.h`. Apart from the files I am already touching, other tests with hand-managed FFmpeg objects probably exist and could move to the holders as well. In this decoder test file, removing the struct is safe only if nothing else uses `TCodecContext`, which I should check.

For testing, no new assertions are needed; the point is that the existing ones pass unchanged. The guess tests must still show that stereo is chosen for two unspecified channels with a warning naming `Input Stream #0.1`. They must also show that a known quad layout is kept under a limit of 2, that six channels over a limit of 2 stay unspecified, that zero channels returns false, and that no "Guessed Channel Layout" message appears in that case. Running the suite under a leak checker is the real confirmation that ownership is now right, including on the failure paths.